Writing the command history as a script from the Basics menu opens the target for writing straight away and never checks the writes. A failed write, such as a file-size limit or a full device, destroys the old script and says nothing. Only a file that cannot be created gets a dialog. The image writer already keeps an old file intact on failure, and scripts should get the same protection. A failed write should leave the old file as it was and show a dialog saying the file could not be written, separate from the existing "could not create" message.

The image writer also needs tightening. A temporary file should not survive a write that is given up, or a program ended by an interrupt, terminate or hangup signal. Running out of memory should leave the old file untouched and be reported as out of memory, not as a write failure.

Today the TGA writer holds a private SafeOutput class. It resolves symlinks and writes devices and pipes in place. For regular or missing targets it creates a mkstemp file beside the target, copies the old mode or applies the umask, and renames the file over the target in commit. open and commit only return bool, so the caller maps every failure to TGA_CANNOT_OPEN or TGA_CANNOT_WRITE. The class has no destructor. If the writer stops between open and commit, the temporary file stays in the directory. That happens if the std::vector for the row block throws bad_alloc, which is allocated after open. The same happens if a signal ends the process mid-write.

writeScript in the window code has the weaker pattern: fopen(name, "w"), writeCommandHistory, then fclose with no check. It truncates first and ignores errors, so the old history is lost on any write failure. Instead of duplicating the temp-and-rename logic there, I move SafeOutput into its own header, safe_output.h, so both callers share it. Beyond the move, open takes the expected byte count and returns a TGA error code, and commit returns a code too. That lets the writer report more than two kinds of failure. I pass the size through from both callers, probably so the file can be sized or checked before any bytes land. The exact use stays inside the new module. A destructor has to unlink an uncommitted temporary. Handlers for SIGINT, SIGTERM and SIGHUP must remove the temporary and then let the signal end the process as before.

In tgaWriteRows, the row block is now allocated before open, with new (std::nothrow) held in a unique_ptr. If it fails, I set TGA_OUT_OF_MEMORY and return without touching the filesystem. rowBytes and blockRows have to move up with it, and the byte count for open is sizeof header plus rowBytes times height, taken as uint64_t to avoid overflow. The null-fileName check goes with the old open call. Either SafeOutput::open handles a null name or it still needs a look. The rest of the loop is unchanged apart from block.get() replacing block.data().

For writeScript, I gather the history into an open_memstream buffer first, because the writer takes a FILE* and SafeOutput needs the size up front. ferror and fclose on the memstream decide whether gathering worked. The buffer goes into a unique_ptr with free. The dialog keeps "Could not create the script file" for TGA_CANNOT_OPEN and says "Could not write the script file" for everything else, including a failed gather. For /dev/full the target is not regular, so it is written in place and the failure surfaces at commit.

One edge case is a zero-width image, where rowBytes is 0: blockRows is then 1 and the allocation is zero bytes, which new accepts. Another is height 0, where std::max(height, 1) keeps the block size defined. tga.h's comment should now point to safe_output.h rather than restate the guarantee.

The tests should pin down several things. A SafeOutput destroyed without commit leaves the old file and no extra directory entry. A child killed by each of the three signals exits with 128 plus the signal and leaves no temporary. tgaWrite with allocation failing from the start returns 0 with TGA_OUT_OF_MEMORY and an untouched file. In the window test, a 4-byte RLIMIT_FSIZE with SIGXFSZ ignored keeps the old history file and gives the "could not write" dialog, /dev/full gives the same dialog, and the directory holds only its expected two entries afterwards.